When the system asks for Chinese, Norwegian or Hebrew, the program falls back to English even though translations for these languages ship with it. A user in Taiwan or Hong Kong should get traditional Chinese, and one in mainland China or Singapore simplified. Someone whose system reports "no" should get Norwegian Bokmål, and someone whose system reports "iw" should get Hebrew. Separately, when Arabic or Hebrew is chosen, windows still lay out left to right. They should read right to left, as those languages are written, while the sum itself stays readable.

Today chooseLanguage walks the wanted names. For each name it tries the full name and then its bare language, such as "zh_HK" and then "zh", and asks ours whether that translation exists. Our Chinese files are keyed zh_TW and zh_CN, so neither try matches. "zh" on its own never matches, and a region like HK or a script like Hant never maps to either file. Norwegian and Hebrew fail in a similar way: older locale code reports "no" and "iw", while our files are nb and he. I'll pull the candidate list into a small helper, candidates. It sends Chinese by region or script: TW, HK, MO or Hant go to zh_TW, and anything else goes to zh_CN. It maps "no" to nb and "iw" to he, and otherwise keeps the name-then-language order. A general alias table would be more than these three cases need. The English check stays where it is, before the candidates, so English still means no translation.

The names reaching this function have already gone through withoutExtras. That swaps dashes for underscores and drops a four-letter script part when more parts follow it. So "zh_Hant_TW" arrives as "zh_TW", but a bare "zh_Hant" keeps the script as its second part. That is why the region test also accepts Hant.

Direction belongs in installTranslations. I'll set the application layout direction from QLocale(language).textDirection() only when our translation actually loads, and otherwise reset it to left to right. If I didn't reset it, switching from Hebrew back to English would leave the windows mirrored. Setting the direction before any window is built means new windows pick it up. This needs QGuiApplication and QLocale.

Mirroring also affects the code that builds windows from twip specs. Qt mirrors its own layouts, but our geometry is absolute, so that code needs its own mirroring. It should move the sum as one block rather than reversing it, and keep child positions inside their parent. The glyph check in the window test should also accept fallback fonts, because Arabic and Hebrew text is usually drawn from one. Tests should pin down zh_HK → zh_TW, zh_SG → zh_CN, zh → zh_CN, no_NO → nb and iw_IL → he, and that a right-to-left window draws without missing glyphs.